The contact import test file does not follow the project's formatting style. The gtest include sits in its own group apart from the other system headers, and one fixture lambda is packed onto a single overlong line. It should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean.

The include block at the top puts the gtest header in its own group, separated by a blank line after the system headers. The formatter's include sorting probably treats all angle-bracket headers as one block. If so, it wants gtest/gtest.h placed alphabetically between fcntl.h and sys/stat.h, with that separate group gone. Further down, the oldphone_gbk.vcf entry in the fixture table holds a lambda whose return statement, with its GBK-origin Chinese contact fields, sits on one line. That line runs past the column limit, while the other entries nearby already split their lambda bodies across lines.

This is whitespace and ordering only, so I'm not adding or removing any behaviour. I break that lambda into the same multi-line shape its neighbours use. I keep the contact() arguments exactly as they are, so the expected record for that fixture doesn't change. Moving the gtest include doesn't matter for compilation because it doesn't depend on the POSIX headers. The existing FixturesGiveTheContactsOfTheirTable test should pass unchanged. No new test is needed, since a formatter check is what pins this down.